The glow's blur picks one register width at run time, the widest the processor has, so the test comparing the glow with the framework's drop shadow only checks that one path. The other widths, scalar and sixteen-lane, are never run on a machine that has wider registers. One of them can drift from the framework level by level and nobody notices until the plugin runs on a different processor. I want the comparison test to cover every blur width the machine can run, with each one separately shown to match the framework's drop shadow exactly.

Today the test builds an expected image with juce::DropShadow and an actual one with GlowMask for each case, then asserts that the first difference is empty. The blur behind GlowMask dispatches to whatever the processor supports. The sweep code has a plain version and wide versions, and the sweep is now being split into a sixteen-lane namespace with its own pass count, with a wider one alongside it. Only the widest actually runs under the test, so an off-by-one in the narrower sweep, such as a different passes-per-sweep limit or the edge handling of the first or last block, would go unseen.

The need is a way to force a width. The header gains a BlurRegisters enum and a static useBlurRegisters that returns false where the processor lacks that width. I prefer that to compiling the test several times with different target flags. One binary on one machine then checks every width it can run, and production keeps choosing the widest by default. The call is noexcept and only affects blurs that start afterwards, which suits a test that switches widths between cases.

In the test I collect the supported widths up front, probing scalar, sixteen lanes and thirty-two lanes in that order. Whichever probe succeeds last leaves its width in use, so the list ends with the widest. A small RAII holder restores that last entry when it is destroyed, so later tests see the default again even if an assertion bails out early. Scalar should always succeed, so the list is never empty and calling back() is fine.

Inside the loop I call useBlurRegisters again for each width with ASSERT_TRUE. I nest the existing cases under it and add the width as an integer to SCOPED_TRACE, so a failure says both which shape and which register width differ. Everything else in each case stays as it is: the 960 by 420 black images, the colour, the view transform and the clip expanded by radius + 1.